When a conversion fails, the fuzz harness only accepts a bare stage digit as the message box text. The failure message should also say why it failed. The harness should check that the cause is present and consistent with the stage and the parser's state, so malformed or misleading messages get caught.

Today the message box handler in TFuzzFolder's setup aborts unless the text is exactly "0", "1" or "2". That passes a failure that says nothing about its cause, and it never checks the digit against the parser's actual stage. I want the message to be the stage digit, a newline, then a single-line cause. The cause must equal Parser.FailureCause() and begin with "stage N (", where N is the same digit. It must contain "): " followed by non-empty error text. The digit must match Parser.StageCounter(). The lambda then needs to capture this, so I move the checks into a const member function instead of inlining them.

Edge cases: text shorter than three characters, a digit outside 0–2, a missing newline, a colon separator with nothing after it, and a stray CR or LF inside the cause. Each of these should abort. The code that builds the message box text and exposes FailureCause probably changes with this, and that still needs a look.